Outside a long task the "stop" speed button should look greyed like any other disabled control. Today, once a listing has given it its live colour, it keeps that colour even when disabled, so users think they can stop something.

The "stop" button, SpeedButton_stop, is disabled whenever no long task runs. When a listing runs, though, the button is given a live colour through its palette. That colour probably gets written into every palette group, Disabled included. So after the listing ends and the button is disabled again, it still draws its ButtonText in the live colour and does not look greyed. I want the colour set only for the active and inactive states. The Disabled ButtonText should stay whatever the application theme gives the button. I don't want a hard-coded grey, because that would break with other themes.

The test opens a file and runs a listing, as open_and_list does. Then it checks two things: the stop button is disabled, and its Disabled ButtonText equals QApplication::palette(stop) for that same role. Comparing against the theme palette, not a fixed colour, keeps the test valid across styles. I still need to check every place that recolours this button, so none of them overwrites the Disabled group.